The XLS and XLSX workbooks each carry their own copy of the same bookkeeping: checking sheet and cell positions, layering values a run has set over the values read from the file, extending the used range when a run writes below it, and choosing between a fast row read and a merged one. They also each fill date cells in their own way. The copies can drift apart, and any new stored format would need a third one. I want a single place for this shared behaviour, with each format only describing how it reads its stored cells. What users see should not change.

Today XlsWorkbook and PackageWorkbook implement the whole Workbook surface themselves. Each holds m_path and an m_overrides table sized to the sheet count. Each has a worksheet() accessor that calls checkWorksheet and a checkPosition() that adds checkCellPosition with kMaxRows and kMaxColumns. On top of that sit lastRow, taking the larger of the file's last row and the overrides' last row; cell, returning an override if there is one; setCell, storing into the overrides; and forEachCellInRow and readRow. The two row methods use a fast walk over the stored cells when no overrides exist, and otherwise fall back to the generic Workbook versions that merge in values set by the run. Apart from the cell container and how a view is filled, the two files say the same thing.

The cause is that nothing models "a workbook backed by parsed, read-only cells plus run-time overrides". So I am introducing a StoredWorkbook base. Its constructor takes the path, the sheet count and the row and column limits, and it owns the checks, the override table and the merge logic. The formats then supply only four primitives: storedName, storedLastRow, storedCell (which fills a CellView and reports whether a cell exists) and storedRow (which appends views to a RowCells). I prefer this to a free helper that each format calls. A helper would still leave every format deciding for itself when to check positions and when to consult overrides, and that ordering is exactly what has to stay identical.

The date handling is a smaller duplicate of the same kind. The package readers have a local fillDateTime, and XlsWorkbook::fillView copies the same four fields inline. I am moving this next to dateTimeFromSerial as fillDateView, declared in serial_dates.h, so both formats keep the rule that a serial no date can show stays a number. The header has to include workbook.h to get CellView.

Several edge cases depend on the base doing its part. The new XLS primitives index m_book.worksheets[sheet - 1] with no check, so the base must validate the sheet, and for cell reads the position, before it calls them. The package primitives still go through worksheet(sheet), whose checked definition I am removing from this file; I need to confirm an accessor of that name still exists, probably as a plain lookup. storedRow no longer clears out, so the base has to clear it first, as the old readRow did. The package walk still stops at kWalkedColumns, and the XLS walk still uses rowBegin and rowEnd. XLS no longer has its own forEachCellInRow or storedValue, so the base probably has to derive the visitor walk from storedRow or storedCell. That needs a check that column numbers still come out 1-based, since the old XLS code passed stored.column + 1 and the package code passed view.column.

Once the base owns the state, the m_path, m_overrides and cell_overrides.h include leave both format files, and the headers drop the overridden declarations. Anything else that constructed these classes or relied on the old member names still needs a look.

Tests should cover the following for both formats. A missing sheet and an out-of-range row or column still throw. An unset cell reads blank. readRow returns only stored cells when there are no overrides, and merged values once setCell has run, with a reused RowCells cleared each time. lastRow grows when a value is set below the file's range. forEachCellInRow reports the same 1-based columns as before. A date serial outside the displayable range still arrives as a number.